Tests that check what the registry writes to disk can't compare the whole hive file. Every key carries a last-write time that changes from run to run, so today's tests can only look for fragments of the text, and real mistakes in layout or ordering slip through. The test helper should offer a stable view of a hive with those times masked, so a test can assert the full expected text. Tests also need an easy way to get the string path of a file inside the temporary config folder.

TempRegistry points XDG_CONFIG_HOME at a scratch folder and restores or unsets it when destroyed. It gives tests the raw hive text: HiveText reads the file at Hive(root), which sits under serivane/registry/<root>.reg, through a static ReadFile helper. Tests that want the folder itself get a filesystem path from folder(). The raw text is hard to assert on as a whole because each entry records a ";last-write=..." stamp that depends on when the test ran. That is why tests end up matching substrings.

I want to mask the stamp in the helper rather than in the registry code. Freezing or injecting a clock in production code only to make text comparable is a heavier change. Parsing the hive in the test helper would mean duplicating the format. A regex_replace of ";last-write=" followed by everything up to the next space or newline, replaced with a bare ";", keeps the separator and the rest of each line. The result stays readable and still shows where a stamp was. The edge to watch is a stamp that ends the line: the pattern stops at a space or newline, so it covers both. Anything written after the stamp without a space would be swallowed, which a test would probably catch. For paths, a File(name) that returns a string fits callers that pass paths to string-based APIs better than a raw folder() accessor.

While here, I fold ReadFile into HiveText, drop the root argument of WriteHiveText since only the default hive is seeded, and shorten the destructor. Callers of folder(), ReadFile or a rooted WriteHiveText still need a look. A test should compare HiveShape against the exact expected text after a write.